A tag's deletion can come undone when device clocks run behind the clock that stamped the tag's first creation. If a tag is recreated and then deleted again, and another device that never heard of the deletions renames the original copy, the rename brings the tag back. The deletion should hold: only a real recreation may undo a deletion, however late a first-creation time reads.

Today `made_again_after` treats a copy as recreated after a deletion if its `created_at` is non-empty, differs from the other copy's, and compares later than `deleted_at`. That fails when one copy carries a recreation time and the other still holds the first creation time. In the failing story, device a deletes, recreates and deletes the tag again, while device b renames the copy it has always had. b's `created_at` differs from a's, and because it was stamped by the column's default, probably on a clock ahead of the devices, it reads later than a's last deletion. So b's rename counts as a recreation and the tag returns. The two kinds of stamp can be told apart by form. The column default writes SQLite's time, with a blank between date and time. The program writes its own time with a 'T' at position 10. I only accept a copy as recreated when that 'T' is there. I prefer this to tuning clock comparisons, because no clock skew can make a first creation look like a recreation. The header comment should say this too.

The test needs to pin it down. I set the whole deletion test's `now` to three hours behind real time, so first-creation stamps read later than every device's deletion. Then I add a case where a deletes, recreates and deletes again, and b renames without having heard of either deletion. The tag must stay deleted on every device. The existing cases must still pass under the shifted clock.